The channel page draws its staggered column captions from a private table of hard-coded Russian strings. Each entry also fixes its column and caption line. Other pages have the same kind of literal captions. The result is that the same parameter's caption can appear in several places and drift out of step with the parameter catalogue, which already describes these parameters. The captions, their columns and their lines should come from the catalogue, so that one definition controls what the page shows.

Today `Channel_page::caption_places` walks a file-local `captions` array. Each entry holds a UTF-8 literal, a column, and a line from 0 (top) downward. Columns -1 and -2 mean the two checkbox columns, "channel off" and "transmit inhibit". Box captions start 8 pixels left of their column's centre, and the other captions are centred over the column. Every x is then clamped inside the page, and y is `caption_top + line * caption_step`. This array repeats the catalogue's information, and nothing keeps the two in step.

I plan to iterate `channel_parameters()` instead and read `caption`, `column`, `caption_line` and `kind` from each `Parameter`. The catalogue numbers box columns differently, so for `Parameter_kind::channel_box` I map the catalogue column c to `-1 - c`. This relies on the two box parameters having columns 0 and 1. That needs checking in the catalogue, along with whether `channel_parameters()` returns the same ten entries with the same lines as the old table. Text goes through `qt_text`, as the other pages will, instead of `QString::fromUtf8`. The placement and clamping arithmetic stays as it is. Only the box test changes, from a negative column to the parameter kind.

The extra page and the band strip in the main form get the same treatment and fetch their captions through `parameter_named`. One caption on the extra page, "last programming time", keeps its literal. The caption lambda there now takes a `string_view`. A test should check that each `caption_places` entry keeps the text, the line_x and the y it had with the old table, and that box captions still land on columns -1 and -2.